The same small conversions are written out again and again across the code: truncating a map position or water level to an int with saturation, clamping a long long sum to int, and decoding a height from a stored 0xFFRRGGBB pixel (red + 256 × green on PPM maps, blue on Targa maps). The copies have already drifted. For example, one truncation maps NaN to 0 and another does not. I want each conversion defined once and used everywhere, so the water fill, height sampling, scrolling and placement all agree. Visible behaviour should stay the same.

In the redraw code, `waterLevelOf` does its own saturating truncation. It clamps `waterLevel` to the int32 range, casts the result through `std::int32_t` and then to unsigned, so a negative level wraps to a large value and covers every height. `copyWithWater` decodes heights inline, using red | green<<8 for 16-bit maps and the low byte for 8-bit maps. There is also a local `toPixel` that saturates at ±1e9. Near-identical helpers live in the height, camera, random, mouse, tool and scroll files, and the height-sampling functions repeat the same bit masks.

I'll give `waterLevelOf` the shared `truncToInt`, cast to unsigned as before. The shared pixel decoders `height16Of` and `height8Of` go next to the image class, and both `copyWithWater` and the height samplers use them, so the masks live in one place. The local `toPixel` goes away. Any remaining use of it in this file has to come from the shared numbers header, which still needs checking. The other files drop their private copies of `truncToInt` and `clampToInt` and include that header. `movePicked` now clamps instead of truncating the long long sum with a plain cast.

The edge case to watch is NaN. The old local int-range truncations sent NaN to INT_MIN, while the copy in the random code sent it to 0. I need to check which one the shared version follows, because it changes which heights a NaN water level floods. Tests should cover negative, huge, fractional and NaN water levels on both map types, and check that `height16Of` and `height8Of` give the same values as the old inline expressions for sample pixels.